When a costs file line has an out-of-range value, the error only says "строка N: EURUSD: " followed by generic text. The message should name the offending field and value and give the allowed range in points, so a user can fix the file without guessing. The tests should check the full message text.

Today ReadCostsLine takes the pair name and appends whatever TradeCostsError returns as a string. The test cases for out-of-range spread and sell swap only check the prefix "строка 1: EURUSD: ", so nothing pins down what follows. I want the parser itself to build a specific sentence: the field name, the value in tenths printed with a dot, and the lowest and highest allowed values, ending in "п". To do that I need structured data rather than a prebuilt string. So I'll use a fault value that carries the kind, the value and both bounds (TradeCostsFault), and map the kind to a name through kCostNames. The same limits check can then serve different message formats, including the comma-decimal form used in the UI.

The parameterised cases should assert the full text for a spread of 50.1, with its range from 0.0 to 50.0. For a sell swap of -50.1 I'll assert the text through the lower bound of -50.0. That checks the sign and the dot formatting. The CostsWindow test currently rebuilds its expected error through CostsMessage. It should instead compare against a literal: "Стоп-лосс (2 п) должен быть больше спреда (2,0 п)". That way a change in the formatting can't silently pass on both sides. Other callers of TradeCostsError probably need a look too.